Copying and pasting pictures through the system clipboard loses transparency. Every picture put on the clipboard is marked opaque. Every picture read back has its see-through parts flattened onto white. That suits classic icon documents, which have no alpha. Modern documents do keep per-pixel alpha, and a copy-paste round trip through the clipboard, or through another program, silently destroys it. Modern documents should carry their alpha through the clipboard in both directions. Classic documents should keep today's over-white behaviour.

Today the Qt clipboard's PutBitmap wraps the bitmap's words as a QImage in Format_RGB32, so any alpha byte is ignored on the way out. GetBitmap, when the image fits within maxSide, draws the clipboard image onto a white-filled RGB32 image, so "see-through parts become white". The edit commands call these with no notion of which kind of document is active. The cause is that the port has a single fixed policy. The document type is what should decide it.

Rather than adding separate alpha-aware methods, I'm giving both PutBitmap and GetBitmap a raster::ClipboardAlpha argument: OverWhite for the old behaviour, Kept for straight alpha. With Kept, PutBitmap labels the same words as Format_ARGB32. GetBitmap converts to ARGB32, which is non-premultiplied, and copies each scanline into a Bitmap row. That makes the words match raster::Pixel with alpha in the top byte. The size check still comes first, so a too-large picture still reports only its size. The edit commands choose Kept unless the document is classic.

Every implementation of the clipboard port has to follow. The fake clipboard used in editor tests records the alpha it was given on put. On get it composites each word over white when asked for OverWhite, and otherwise returns the words as held. The existing Qt clipboard tests only need the extra argument. Passing OverWhite keeps them checking exactly what they checked before: pictures go out as images other programs read, a large picture gives only its size, and text or an empty clipboard gives nothing. A further Kept round-trip test would be worth adding later, to pin down that a half-transparent pixel survives unchanged.